Two wTLD readers do the same job. The client's reply parser has its own field table, with linear lookups and exact integer widths. The extension host keeps a separate one that reads integers from the front of longer values and drops high type numbers. They decode slightly differently and have to be maintained twice. There should be one shared reader that both sides use, with the integer width rule chosen per port. The client must keep its current behaviour, including exact widths, last-one-wins for repeated fields, and date-time conversion.

At present this header declares its own TWtldFields. It walks a BEX once into a vector of type/view pairs and searches that vector from the back, so the last repeat wins. It has Text, Bytes, an Int template that insists on the exact integer width, and a Date member that reads an 8-byte wire value and converts it with WireToUnix. The extension host has a second class, TExtTransport::TFields. That one keeps only types below its array size and reads integers loosely. The core wTLD reader now provides a shared TWtldFields with a width mode. kExact is for the client and admin ports. kAtLeast is for the extension port. High types such as 0x1001 are still found.

So I drop the local class and include core/u_wtld_reader.h. The shared class has no date member, and date-time conversion belongs to the client's wire format, not to the generic reader. I keep it here as a free function, ReadDate(f, type, out). It keeps the old contract: it fails when the field is not 8 bytes, and an absent field sets out to 0. Every f.Date call in the parsers (auth message, contact online, own presence, message) becomes ReadDate. The old Parse, Get, Text and Bytes bodies in the source file go away. Default construction gives kExact, so the client's existing `TWtldFields f; f.Parse(data)` pattern still compiles and keeps exact widths.

Tests should pin down several things. A date field of 7 or 9 bytes makes the parser fail. A missing optional date leaves 0. A repeated field takes its last value. An integer wider than its slot is rejected on the client but accepted on the extension port. A broken trailing field still makes Parse return false.